When an import's save fails, the book keeps new contacts in memory that never reached disk. Exports and duplicate checks then see them, and a later save writes them without their group. After a failed save, the book should match what its folder holds, and the user should be told how many contacts were lost.

Today a CardTable entry only records its card, its file name and whether it is dirty. Nothing records whether a version of the card ever made it into its file. To undo unsaved changes after a failed save, I need to know which cards have never been stored, so I can drop them, and which removed cards still have a file, so I can bring them back. I'm adding a stored flag to Entry. The existing insert keeps its signature and sets stored to !dirty, since a card that is not dirty is as its file holds it.

Restoring a removed card means putting back the entry exactly as it was, stored flag included. That is why I'm adding a second insert that takes a whole Entry and moves it in. The three-argument insert then builds an Entry and calls this one. Arrival ordering works the same through both.

On the book side, a few things change. forget has to keep stored entries that get removed. The save settlement has to set stored on success and dirty on failure. When a file name is reused, it has to drop that name from the removed maps.

Tests should pin down the following. Inserting a non-dirty card marks it stored and a dirty one does not. A restored entry keeps its stored flag. discardUnsaved drops only the unstored cards. The import message reports the right count of contacts not saved.